When a tracker refuses an announce in the headless download mode, the user sees nothing. The download just sits there with no peers and no explanation. The refusal, together with the tracker's address and its stated reason, should be printed once as a message so the user knows what went wrong.

In headless_session::print_progress, each running task's view is refreshed with RefreshView, and then left and the other progress figures are computed and printed. Nothing tracker-related reaches the output. TaskView now carries the last refusal as tracker_failure_url, tracker_failure and a tracker_failure_serial that advances with each new refusal. Both strings are empty once the tracker accepts again. I want each refusal reported once, not on every progress tick. So I keep the last serial I printed in running_task, compare it with the view's serial after the refresh, and print only when they differ. I considered comparing the text, but then a repeated identical refusal would be missed. The serial tells one refusal from the next, so it doesn't have that problem.

When the serial moves but the reason is empty, the tracker has accepted again. In that case I only record the serial and print nothing. The message is the task name followed by result_text(announce_outcome::failure, url, reason), so the wording comes from the shared result table. A test should pin three things: one message per refusal, a second print for a repeated refusal with a new serial, and silence when the failure is cleared.